The promo code a session holds lives only inside the signed-in user object, so screens cannot share it. Booking review works out the discount by picking apart the backend's message text, and neither booking review nor the card screen updates when the held code changes elsewhere. A code the backend accepted without saying what it takes off is also treated as settled. I want one record per session of the held code and its discount, which every screen follows and which is cleared when the session ends. That way the price shown before a charge is the price actually charged.

Right now User keeps promoToken_ and promoCode_ as plain members. sendPromoCode's reply handler fills them only when the reply belongs to the sending session. A success with no failure marks the code sure, and an unconfirmed failure marks it unsure. promoCodeHeld reads those members, and promoCodeUsed clears them. Nothing else can see this state or learn when it changes. Booking review falls back to stripping the "sucessfully applied." text out of the message to show a discount, and the card screen keeps its own discountAmount. The two can disagree with each other and with what the session really holds.

The root cause is that the held code is private to one object, with no discount attached and no change signal. So I'm moving it into a shared HeldPromoCode record keyed by access token. It gets accepted, lost, refused, used and sessionEnded entry points, an of(token) query, and a change notification the screens observe. I'm choosing this over giving User a discount member and a callback because the card screen and booking review have to react to changes made elsewhere, including changes from a booking that used the code. A record outside User can also outlive a single run, which booking review's wording now promises. User becomes a thin front: promoCodeHeld maps an undecided record to its last unsure code with sure false, and a decided one to its code with sure true. promoCodeUsed just forwards.

The mapping from a reply moves into a small keepHeld helper. An accepted code counts only when the reply is a success, carries a message (the price) and has no failure. A reply that was lost, or that the outcome calls accepted but came without a price, leaves the code possibly held. A refusal is reported as refused so that it replaces nothing. I compute the outcome once, before readPromoCode, instead of inside its callback, and I keep the guard that a missing or stale token records nothing. Sign-out has to end the session in the record. That call goes in resetSignedOut before `*this = User()`, while accessToken and user_id are still set.

Edge cases: promoCodeHeld calls unsure.back() whenever the record is undecided. I still need to check that undecided always implies at least one unsure code. The retry path, where askAgain resends on an unknown outcome, still happens before anything is recorded, so only the final answer counts. The header comment for HeldCode should point at the record, and the two private members go away. Both screens also need to observe the change notification: booking review redraws its payment row and Confirm, and the card screen refills its panel and holds Confirm while the code is undecided.

Tests should pin down the following. An accepted reply with a message is held sure, with that discount. An accepted reply without a message, or a lost one, is unsure and is reported with sure false. A refusal after an acceptance keeps the accepted code. A reply for a token that is no longer current changes nothing. promoCodeUsed and sign-out each clear the record and fire the notification.